The screen-mode code sits low in the graphics layer, yet it reaches upward. It includes the library start-up header and the main window header, and it calls window restyling and font functions that higher layers define. The screen log overlay and the layered-window present have the same problem. Because of this, the screen layer cannot be built or tested without the window and text systems linked in, and the direction of dependency is hidden. The screen code should depend only on things below it. Mode changes, font preservation and window restyling must keep working as they do now.

Right now this file owns the `ScreenSettings` storage in `g_screen` and hands it out through `Screen()`. It also defines `GetScreenSize`, `GetScreenColorBits` and `GetScreenColorFormat`. In `ApplyScreenMode` it reads the default font settings with `GetDefaultFontSettings`, shuts graphics down and restarts them, calls `SetWindowStyleForMode` from the main window when in window mode, and restores the font with `SetDefaultFontSize`. For its fatal paths it includes `core/base/library_startup.h`. The font header says plainly that these functions are "declared here for the screen below the fonts; the text room defines them". So the graphics layer links against symbols from layers above it, and nothing in the build enforces the direction.

I could fix this by forward-declaring the window and font functions locally. That would only hide the same upward link. What I want instead is for the lower layer to publish a set of steps and for the system floor to install them at start-up. Fonts become a `FontLifecycle` table reached through `Fonts()`. Window-side needs become a separate hook set reached through `ScreenWindow()`: restyling for the mode, the screen log flag and drawing, and the layered-window image update. The screen code then calls `Fonts().defaultSettings`, `Fonts().setDefaultSize` and `ScreenWindow().restyleWindowForMode()`. Who implements them is the installer's business.

The fatal-exit facility the screen code needs is small. I include `core/base/fatal_exit.h` here rather than the whole library start-up header, and the start-up code itself moves up to `system/library_startup.h`. Every other low-level user of `library_startup.h` changes the same way: sound buffers, input, the graph handle table, the screen memimg and several others. `handle_slots.h` also moves from sound into `core/base`, because the graph table should not depend on sound.

`g_screen` and `Screen()` have to leave this file, along with the size, colour-bit and colour-format getters. `GetDrawScreenSize` here still calls `GetScreenSize`, and other screen files use `Screen()`, so those definitions need a home lower in graphics, probably next to `graphics/screen_settings.h`. I have to check where they land and that nothing ends up defined twice. `GetScreenColorFormat` calls `HardwareRendererInUse` and the memimg format helpers, so wherever it goes those includes go too. Inside `ApplyScreenMode` I replace each direct `g_screen` access with `Screen()`. `CurrentMode` and `StoreMode` take a reference once.

The ordering cases matter. Before the fonts are installed, their default settings read as -1. A mode change at that point would then pass -1 and -1 to `setDefaultSize`, which means "the defaults". That call only happens when `wasStarted` is true, though, and by then the system floor should have installed everything. I still need to confirm that the uninstalled window hooks do nothing rather than dereference null, because `ChangeDisplayMode` in the display-mode file also calls `restyleWindowForMode` after a successful `ChangeDisplaySettingsA`. The 320×240 emulation path stays unchanged in substance. It still forces 640×480 in full screen and reverts to 320×240 when window mode reapplies at 640×480 with `emulate320x240Auto` set.

A test should pin down four things. First, a mode change with graphics started keeps the font size and thickness that were in place before the restart. Second, the restyle hook runs exactly when `state.windowMode` is set. Third, `GetDrawScreenSize` and `GetScreenSize` still fall back to 640×480 when the stored size is zero. Fourth, a requested mode equal to the current one without `reapply` returns 0 and restarts nothing. A build check should also confirm that nothing under the graphics screen code includes `core/window/main_window.h` or the start-up header anymore.